The clock face redoes all of its work on every tick. It formats the time, converts to local time several times, and checks the date, even when nothing visible can have changed. It should only do this work when the displayed second actually changes, so idle ticks stay cheap.

Right now onTick calls currentDigits, which converts m_model.now() to local time and formats a string. It then calls localTime again for isAfternoon, and refreshDate converts a third time. reloadSettings does the same. Every tick pays for all of this, yet everything the face shows moves only on whole-second boundaries. The comment I'm adding assumes about half the ticks fall within a second that is already shown. I want onTick to return early when the shown second is unchanged. I'll track that in m_shownSecond, computed by shownSecond(): the ceiling of remaining() while running, since a countdown should show the second it is counting towards, and the floor of now() otherwise.

I'd rather key on an integer than compare formatted strings, because the string comparison is the cost I'm trying to skip. After the guard passes, I convert to local time once and pass that QDateTime to currentDigits and to refreshDate, which now takes the QDate. Both reloadSettings and onRunningChanged have to reset m_shownSecond. If they don't, switching modes could leave a stale value that makes the next tick get skipped. A test should check a tick within the same second does no repaint, and that crossing a boundary, including the ceil boundary in countdown mode, still updates the digits, the AM/PM state and the date.